Choosing a model in the control panel runs its own copy of the ROM-switching rules, separate from the one the configuration uses, and the two can drift apart. The panel's copy also handles failures badly. A Plus or GX4000 cartridge that will not load still clears the ROM-loaded flags, and for the GX4000 it even records the new model. A classic model's missing firmware can strip away the cartridge the machine is running from. The panel should switch models exactly as the rest of the program does. When the firmware cannot be read, the panel and core should stay as they were.

Right now `Config_Panel_Load_System_ROMs` sets `Rom_System_Loaded` and `Rom_Basic_Loaded` to 0 before it even looks at the model. It then runs a switch with one case per model. Each classic case builds the ROM file names (from the country on the 464 and 6128), calls a local `Load_Rom_Pair`, calls a local `Load_Disk_Rom` (on the 464 only with a drive), removes the cartridge and redraws. The Plus cases load the cartridge from `Config_Plus_Cartridge_Path`, and the GX4000 loads its own cartridge. The configuration side carries a near-identical copy of all of this in `Config_Select_Model_ROMs`, including the country tables and the 464's BASIC choice. That is two sets of rules for one decision, and they already differ. The panel's `Cartridge_In_Force` takes a `uint8_t` type, while the configuration's takes `uint16_t`.

The failure paths are where the panel's copy goes wrong. In cases 4 and 5, a cartridge that fails `File_Load_Cartridge` leads to a `break`, but the flags were already zeroed, so the core is left marked as having no ROMs. Case 6 is worse: it assigns `s.Model = 6` before the load check, so a missing GX4000 cartridge still leaves the panel showing a GX4000. On the classic side, `Remove_Cartridge` runs whether or not the system and BASIC ROMs loaded. If the machine was running from a cartridge and the 6128 files are missing, the result is no firmware at all.

The configuration module now has one entry point, `Config_Switch_Model`. It works on a `Model_Rom_Fields` bundle of references, so it can write into either the live settings or the panel's working copy. It also promises to leave everything untouched when the firmware cannot be read. So I am deleting the panel's switch and its local `Load_Rom_Pair` and `Load_Disk_Rom`. In their place I build the fields from `s.Model`, `s.ActiveDrive`, the `Panel_Rom_*` strings, `Panel_Slot_Paths[7]`, `Panel_Rom_Cartridge` and `s.TypeCartridge`. Another option would be to patch each panel case to check its loads before touching state. That would keep two rulebooks, and the next fix to one would miss the other. Sharing the code is the point of the change.

Two arguments need care. The panel lets the user pick the disk interface with its own radios, so `drive_chosen` has to be true. That keeps the choice on a 464 or 464 Plus, and a 464 with a drive still takes AMSDOS as it did before. I still need to check what the shared code does with slot 7 and the AMSDOS name on a 464 without a drive, since the old panel cleared both. The CRTC is the panel's own setting, so the tie is `Crtc_Tie::None`. I pass no `why`, because the loader's message box has already explained the failure. The lower ROM label should change only when the switch succeeds and the model is classic (`s.Model <= 2`). `Config_Panel_Show_Drive_Options` and `Redraw_Lists` run either way, so the panel redraws what it holds.

`Cartridge_In_Force` stays in the panel for `Config_Panel_Load_Cartridge`. I am widening its type parameter to `uint16_t` to match the configuration side. The local `Remove_Cartridge` probably still has callers, so it stays too. One thing still needs a look: models 3 and above 6 used to fall through to `default` with the flags already cleared. I have to confirm that `Config_Switch_Model` does something sensible with them.

Tests should cover the panel choosing a 6128 Plus when its cartridge is missing: the model, the cartridge name, the type and both loaded flags must stay unchanged. A missing GX4000 cartridge must not change `s.Model`. A classic model whose system ROM is missing while a cartridge is in force must keep that cartridge. A 464 with a drive chosen must come out with AMSDOS in slot 7 and the drive still chosen.